Deleting a chart scheme rewrites the scheme store through a file replacement. That needs the store's path, but the delete function only receives an open stream. It cannot tell whether the stream is the print store or the screen store. Deletion should rewrite the correct store file.

At present DeleteChartScheme passes only the stream, index and record size to DeleteCountedRecord. The counted-record code is probably moving to a rewrite-and-replace approach, which needs the file's path. OpenSchemeStore picks one of two paths, kPrintSchemeStorePath or kScreenSchemeStorePath, and that choice is lost once the FILE* is returned. Comparing path strings is not possible, and carrying the path in a wrapper would change every caller. So I'll ask the platform layer whether an open stream is the file at a given path. On POSIX that means comparing st_dev and st_ino from fstat on the stream's descriptor with stat on NativePath(path).

On Windows the same check compares the volume serial number and file index, using GetFileInformationByHandle on both handles. The second file is opened with zero access and full sharing so it doesn't conflict with the open stream. A null stream or path, or a missing file, returns 0. When the stream matches neither store, the delete fails rather than guessing. A test should open each store, delete a record, and confirm that only that store's file changes. It should also check that a stream on some unrelated file is refused.